The high-score screen's handling of keys and clicks is buried inside the screen routine. That covers moving between the table title and Back, changing the table with left and right, and deciding whether a click on the title band steps the table left or right. None of it can be checked without running the whole screen. The same "click left or right of the middle column" rule and the high-score selection numbers are also repeated in several places. I want this behaviour to be testable on its own, the way the options screen is, with one shared middle column and named selection values. What players see must not change.

Right now HighScoresScreen does all the navigation itself. On up, MenuSelection becomes 1 when it is 0 and otherwise drops by one. On down, it becomes 1 from 0 and 0 from anything else. Left or right call StepTableMode only while the selection equals the file-local TableTitleSelection. A local `moved` flag decides whether to redraw and play PieceDrop. Just below that, a click with ActionOne[MouseDevice] equal to 1 counts when y is from 50 to 114 inclusive and x is not 320. Such a click puts the selection on the title and steps the table towards the side of the middle column. These numbers live as TitleBandTop, TitleBandBottom and MiddleColumn in the screen file. The options logic keeps its own OptionsMiddleColumn, also 320, for OptionsClickTarget.

None of this rule logic needs the screen, the visuals or audio. It only reads a direction or a click position and touches MenuSelection and GameMode. The options screen already solved this: its rules sit beside StepOption and OptionsClickTarget in the logic code, and tests call them directly. I want the high-score screen to follow that same shape. A step function will take the direction and return whether the screen reacted, so the caller keeps the redraw and the sound. A click function will report hit or miss and a direction through an out parameter, like OptionsClickTarget. The screen then still sets MenuSelection to the title line and calls StepTableMode itself. I could fold the selection change into the click helper too, but keeping it a pure query matches the options pair and keeps it trivially testable.

The middle column is one idea used by two screens, so it belongs once in the shared header. There it gets a comment saying that a click exactly on it changes nothing. OptionsClickTarget switches to that shared value, and its header comment stops spelling out 320. The title band limits move next to the new click function as TableTitleBandTop and TableTitleBandBottom. The two selection values become a named enum in the header, TableTitleLine and HighScoresBackLine, so that the drawing code, the step function and NameInputScreen's LeaveScreenFor all agree on them.

One oddity turns up on the way. DrawNameInput forces MenuSelection to a bare 1 and passes BackSelection to DrawPageFoot, although that button is the done button wearing the Exit pictures. Borrowing the high-score Back value there only works because both happen to be 1. The name entry gets its own local constant, so its meaning no longer depends on the other screen's enum.

The edge cases I must keep exactly as they are come from the existing code. Up from the Back line goes to the title, and up from the title wraps to Back. Down toggles between the two lines. Left or right while on Back returns false, so there is no redraw and no click sound. Directions other than the four fall through to false. For clicks, both band limits are inclusive, a click exactly on x 320 misses, and a click at x 0 still counts as left. The step function also has to keep using StepTableMode, so the table mode wraps the same way it does now.

For tests, a table of clicks should pin down the band. It should cover just above it at y 49 and its top edge at 50, the columns 319, 320 and 321, the bottom edge at 114 and just below it at 115. The test should also check that a miss returns false, and that a hit sets the direction. The existing FrontHighScoreScreens test for keys and clicks on the table screen should still pass unchanged, which shows the screen behaves as before. The options click tests should also still pass after the middle column moves.